Parsing release names is too slow on large libraries, where every file name passes through the name cleaner and the bare season-episode code check. The cost sits in per-byte loops whose branches depend on the text and so predict poorly: joining dots and underscores, collapsing runs of white space, and matching each word of a name against the full release-word list. The bare-code check also does needless work on names with a year, which are the common case. Make these paths faster without changing any result. Every cleaned name and parse must stay exactly as it is today.

Several loops in `clean_name` and its helpers branch on each byte. The ASCII path of `collapse_spaces` tests whether a byte is white space and whether the next one is too, then skips the rest of the run in an inner loop. The first loop of `clean_name` writes a byte only when it does not continue a run of dots or underscores, and it also records whether any bracket byte appears. In names, words and separators alternate irregularly, so these branches mispredict often. `cut_release_words` checks each candidate core against every entry of `RELEASE_WORDS`, and most of those checks fail on length.

I want to rewrite the two byte loops so the write no longer depends on the text. Each byte is stored at `out`, and `out` moves forward by a boolean. In `clean_name`, a joiner becomes ' ' and is kept unless the previous byte was a joiner too. In `collapse_spaces`, a space that starts a run of two or more is written as ' ', a single white-space byte is written unchanged, and a space after a space never advances `out`. The bytes written without advancing are overwritten by the next kept byte or cut by the final resize. The result is the same as before, including a lone tab staying a tab. The loop reads `s[i + 1]` at the last index. That is the terminating '\0' that `std::string` guarantees, and '\0' is not white space. Writing at `out` is always at or before `i`, so a byte is never overwritten before it is read.

For the release words, I would rather not keep the linear scan and compare lengths first. That is the same mispredicting comparison in another form. Instead I build a compile-time index that sorts the words by length, with a `first` array of offsets, so only words of the core's own length are compared. The `first` array has room for lengths up to 16. A `static_assert` checks that every word lands in the index, so a longer word added later fails the build. Indexing `first[core.size() + 1]` needs `core.size()` to be at most 16. `may_be_release_word` probably guarantees this through its per-length bit masks, but I have to confirm it rejects longer cores before relying on it. I also force `next_word` inline, since it runs once for every word of a name.

The bracket flag goes away. After the leading group, the tags and the release words are cut, most names hold no bracket at all. So I scan the shortened string with `std::any_of` over `BRACKET_BYTES` just before `drop_loose_brackets`. This is only equivalent if `drop_loose_brackets` does nothing when no bracket byte remains, which I still need to check. In another file, `month_number` gets a similar treatment: three letters are packed into one integer and compared against twelve keys.

In `parse_bare_code`, `search_year` currently runs only after a candidate code is found, and a year then rules the name out. Moving the check before the loop returns early for the common movie-with-a-year case. This keeps the results the same as long as the function returns `std::nullopt` when the loop finds nothing, which is probably so but worth a look at its end.

Tests should pin down that the output does not change. For `collapse_spaces`, cover runs at the start and the end, mixed tabs and spaces, a single tab, and a string made only of white space. For the joiner loop, cover leading, trailing and repeated dots and underscores. For release words, include words at the shortest and longest lengths and cores longer than any word. For brackets, include a name whose only bracket is removed with the group and one that keeps a loose bracket. For bare codes, include names with a year both before and after the code.